The card-back rendering helpers use PascalCase names such as RenderCardBack, DrawBackPreview, DrawBackOnAboutSample, BackMargin and DrawAboutSampleOverlay. Some of the newer TForm1 methods use the same style, which makes them look like they belong with the event handlers carried over from the form. The non-handler functions should follow the project's lower-camel style, so that a reader can tell helpers apart from handlers. Behaviour must stay exactly the same.

Right now the back-drawing code mixes two naming styles. DrawPostCardBack and handlers like PostCardBackImageClick are slot-style entry points tied to the form, and they keep their PascalCase names. The plain helpers are named the same way, though: RenderCardBack, DrawBackPreview, DrawBackOnAboutSample, BackMargin, DrawAboutSampleOverlay, plus the TForm1 methods DrawAboutSample, CreateCornerImage and PrepareFrontPreview. The helpers already sit next to lowerCamel functions like visibleLineLimit and turnTallFront, so the mix looks arbitrary. I'll rename only the helpers and leave the handlers alone. Renaming the handlers too would also touch their connections, and probably the form's wiring, for no benefit.

This is a pure rename, so every declaration, definition and caller has to move together. That covers the back renderer's header and source, the BackRenderer constructor's use of the margin function, the about-sample overlay header and source, the form header, and the unit tests, benchmark and preview fixture that call these names. The test suite names like TEST(BackMargin, ...) are just labels and can stay. The callers of createCornerImage and prepareFrontPreview live in other form files and still need a look. No new test is needed: the existing tests still pin the behaviour, provided they compile against the new names and pass unchanged.